Converting a drawing refuses any picture larger than what the window can hold, even in the batch converter, which could write a larger picture to PNG, TIFF or BMP in strips. Sizing the canvas, the "try a smaller multiplier" advice and the search for a multiplier that fits a box all measure against the same fixed limit. Each kind of canvas should be held to its own limit, including any size a chosen output format refuses. When the window refuses a picture, its message should say that vantorel-convert can make the larger one.

Today every size check in this file measures against one global limit. `sizeCanvas` calls `CanvasSizeFits` with only the width and height. On failure it calls `CheckCanvasSize` with advice from `multiplierAdvice`, which asks `LargestFittingMultiplier` for the largest multiplier that fits. Nothing in that chain knows which canvas it is sizing. The same holds for `within`, which backs `largestFitting`, `MultiplierToFit` and the retry loop in `RenderDrawingWithin`. So the batch converter's raster canvas refuses pictures it could draw in strips, simply because the window cannot show them whole.

The cause is that the limit belongs to the canvas but is baked into the checks as constants. I plan to have each canvas report a `CanvasLimit` through `canvas.sizeLimit()` and pass that limit down every path here. The limit carries a side, a pixel total and an optional refusal from the output format. `sizeCanvas` asks once and hands the limit to both `CanvasSizeFits` and `CheckCanvasSize`. It also passes it through `multiplierAdvice` to `LargestFittingMultiplier`, so the advised multiplier matches the limit actually enforced. `RenderDrawingWithin` asks once at the top, and every later `within`, `largestFitting` and `MultiplierToFit` call in its loop and in the failure message uses that same value. The search therefore cannot drift between two limits.

I could instead keep a global switch that the converter flips, or let the converter catch the TooLarge error and retry. A switch is hidden state shared by the window and the converter. A retry would still hand the user advice computed against the wrong limit. Passing the limit explicitly keeps each check honest about which canvas it serves. It also lets a format's refusal take part in the fit, since `CanvasSizeFits` now folds that refusal in.

On the edges: `CheckCanvasSize` now takes the limit after the advice, so `within` passes an empty `QString()` for the advice it never shows. `MultiplierToFit` keeps a default limit in its header, so callers that do not pass one keep working, though I should check what the default-constructed limit means. `within` still returns false for non-finite sizes before any limit applies. Whether `CheckCanvasSize` also throws when the format refuses a size, and not only when the sides or pixel total are exceeded, needs a look; otherwise `within` could accept a size that `CanvasSizeFits` rejects. `TwipsToPixels` now clamps to the larger of the window side and the strip side, so the pixel counts `within` compares against the box stay right for large strip canvases.

Beyond this file, `LargestFittingMultiplier` must gain the limit parameter, and `Canvas` needs `sizeLimit()`. The window canvas should report a finite pixel total. The strip-drawing raster canvas should report an infinite one, which is what `CheckCanvasSize` uses to choose between the "the window shows" wording and the "can be made" wording, plus the format's refusal. The batch converter has to prepare its canvas with the picture options before sizing, so the limit is known when `sizeCanvas` runs. It then writes straight from the canvas rather than from a single `QImage`.

Tests should pin down several things. A window-sized refusal must still name the largest fitting multiplier, followed by the note that vantorel-convert makes the larger picture; the driver test's pattern expects exactly that suffix. A raster canvas must accept a picture beyond the window limit but within its own. A size the format refuses must fail fast and agree with `MultiplierToFit`. `MultiplierToFit` must return a larger multiplier under the strip limit than under the window limit for the same drawing and box.